Mailbox errors from Gmail, IMAP, the HTTP transport and the generic provider layer each use their own types. Nothing can tell in a uniform way whether a failure was a sign-in problem, a timeout, a server fault or a refusal. Callers need one common classification so they can react and report consistently across providers.

Right now GmailProviderError is just an Error with a Kind, text, status code and optional account ID. A caller that wants to know what broad sort of failure it holds has to know about Gmail's Kind enum and switch on it. The same goes for the IMAP errors, URLError and ProviderError. The fix I want is a small shared interface, MailboxFailure, with a virtual failureKind() that every provider error implements. That keeps each type's existing kind, text and equality as they are. The alternative is a central function that dynamic_casts through every error type, and that would couple the core to each provider.

For Gmail, the token and OAuth cases map to signIn and malformedResponse maps to badResponse. unexpectedStatus splits on statusCode: 408 is timeout, 500 and above is serverFault, anything else is refused. The out-of-switch fallback needs a value too. Tests should pin down each case, especially 408, 499 and 500.